The display options command ("Anzeigeoptionen") only works through the main window. It reads the window's own settings and message channel, so it cannot be tested against a project document on its own. I want it to run on any project document with an injectable dialog runner, like the other editing commands. It must keep saving the chosen defaults and committing the options as one undoable edit.

Today TMainForm::DisplayOptionsClick does everything itself. It fills TFormAnzOption from Anzeige of the document's project and settings_.UseOption, and runs it through execDialog. On accept it calls SaveDisplayDefaults with settings_ and &ui_, and on TFileError it reports the error through ui_.ShowMessage. It then commits a TProjectEdit named "Anzeigeoptionen" with TRecalc::None and redraws the charts. Because the code reaches into settings_ and ui_ of the window, tests have to build a whole main form to exercise it.

I will move it into a free function beside the dialog: EditDisplayOptions(doc, run, parent). It takes its settings and interaction from the document (doc.Settings() and doc.Interaction()) and returns false on "Abbruch". The chart redraw stays in the window, which calls UpdateCharts only when the function returns true. A failed save is still just a message and does not stop the options from being committed. To support this, TMainForm::RunDialog and the other editors need the shared TDialogRunner type, and the header gets a forward declaration of TProjectDocument.

Tests on a document fixture should pin down three things. Cancel leaves the project untouched. "Ok" commits the options with no calculation requested. A save failure still commits and shows the message.